Two benchmarks each build their own list of short grid cell texts ("R12C3" style, row after row), one for the read/write grid benchmark and one for the CPU probe. The copies can drift apart. I want a single shared way to make these texts so the fixtures stay identical wherever they are used.

Today the grid benchmark has a local Texts(prefix) that builds Rows × Cols strings of prefix, row, "C", column, reserving the full count first. The probe in the RatioPair code builds a million texts in its own lambda, using i / 20 and i % 20. That is the same sequence as 50,000 rows of 20 columns taken row by row, so it can share the same builder without changing what it copies. I'll put an inline function in bench/BenchFixtures.h, next to the other shared fixtures. It takes the prefix and the row and column counts explicitly rather than reading the benchmark's constants, so both callers can pass their own sizes. The header needs <vector>.

I'll compute the reserve in std::size_t, so rows × cols cannot overflow int. The texts must stay short enough to fit inside the string object itself, without a heap allocation. At 50,000 × 20 the longest is "R49999C19", nine characters, which probably fits. The comment should state that expectation. Worth pinning down: for the probe's sizes, the helper yields exactly the strings the old lambda made, in the same order.